The screen-driven run test installs into a scratch folder and then uninstalls, but it never covers the finish step in between. Nothing checks what happens when the user ticks "return to Windows" and presses the finish button. The finish step should be exercised too, so that a regression in it is caught.

Right now the test builds a TDisplayScreen, clicks through the install, and checks the installed files (readme.txt, setup.exe, uninstaller.cfg) under app_. It then flips Global.UninstallMode and drives the uninstaller. The finish page is skipped entirely. That matters because finishing probably does real work: it updates the status label, removes the temporary extraction folder and closes the window. I want to drive it the way a user would, through the screen's own controls. So I tick ReturnToWIndows (the odd capitalisation is the control's existing name) and click Finished1, rather than calling some internal finish routine directly.

After the click I check three things. RxLabel2 should read "Install Completed". The temp_ folder should be gone, meaning GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. The screen's handle should no longer be visible. These checks sit inside the same scope as the install, before the uninstall half runs. Because of that, the uninstall still starts from a finished install. The test name and the file header comment should also change to say the run now covers finishing as well.